Sorting the lists reuses the survey from an earlier load even when the card file has changed since then, whether by another program or by our own edits. It then writes back a rewrite built from stale lists. Sorting should work from the lists as they stand now, so that no change is lost.

Today `CardStore::SortLists` calls `LoadLists` only when `survey_` is empty. Once a survey exists, a later sort uses it as is. The survey holds `header` values that `SurveyCardFile` reads through `ReadHeader` for the record counts and the first/deleted record pointers. If the lists change after that, the sort works from an old picture. The comment already says a second call must reload. It misses a call made after a change, when the files moved on since the load. I record the raw bytes of `store.DataFile()` in the survey as `headerBytes`, read with `QFile` in `SurveyCardFile`. Then `SortLists` compares them with a fresh read and reloads on any difference.

Comparing whole bytes is the simplest reliable signal, because every change to the lists rewrites the header. Comparing the parsed header fields probably could miss changes that leave the counts the same. If the file cannot be opened, both sides yield an empty array, so a file that stays unreadable triggers no reload. That case probably needs a look. A test should edit the lists after a load, call `SortLists`, and check that the edit survives. A second test should check that an unchanged file does not trigger a reload.